Everything about the dictionary file is scattered. The game tracks the file's word count and the words it has learned. It holds a private method for appending words, and the window code separately hard-codes the file name and calls a removal function directly. Forgetting a word leaves the game's count of the file stale. We want one shared owner of the dictionary file that both the game and the learned-words panel use, so learning and forgetting stay consistent.

Right now Game keeps a KnownCount over kDictionaryFile, a wordsLearned_ counter, and a private learnWord(). learnWord checks the file's count against kMaxDictionaryWords, appends, and bumps both counts. The key-press handler does the kana, duplicate and CP932 checks inline before calling it. Meanwhile LearnedWords calls files::forgetWord on kDictionaryFile by itself. A forget shrinks the file, but the game's KnownCount never hears about it, so the cached count stays high. That can refuse a word later even though the file has room. The count can only move by one via appended(), so there is no way to report a removal. I'll move the dictionary into one object owned by Game and exposed through dictionary(). Learning, forgetting, reading and the file name all go through it. KnownCount's appended() gives way to changed(by) so a forget can subtract, and recount() so the count can be re-read.

In the header, that means adding the include and the accessor, replacing dictionaryWords_ and wordsLearned_ with a dictionary_ member, and dropping learnWord. The game events code reads learned() from it. LearnedWords takes the dictionary in its constructor and no longer uses kDictionaryFile. A test should pin down a few things. A forget after learning lets a later word be written when the file had been full. A learned word shows in judgement.learned. A word already among the drawn words, or one that is not kana, is not appended.